When the app is launched while another instance already holds the single-instance lock, a record file passed on the command line goes nowhere; it should open in the running instance instead. Printing also needs a parent window and a richer result than a bare outcome.

This is a test double of the platform interface. It currently overrides print as taking only a QTextDocument and returning PrintOutcome::Failed, and acquireSingleInstanceLock simply returns true. The interface itself is probably gaining two things: print now takes a parent QWidget and returns a PrintResult, and there is a pair of hooks for passing a record path to an already running instance. I am keeping the fake in step so that it still compiles and stays inert, since these tests care about neither printing nor multi-instance handoff.

The fake's handRecordToRunningInstance returns false. acceptHandedRecords takes a std::function callback and does nothing with it, so no record ever reaches a running instance. That needs functional to be included here. print returns a default-constructed PrintResult. Whether that default means "failed" or "cancelled" still needs a look at the struct. The real handoff behaviour should be tested elsewhere: a second launch that hands off should get true back, and the callback should fire once with the exact path.